Filling the records display formats every record line up front, and the list box keeps all of that formatted text, even though it only ever draws a few rows. With a large records file this does needless work and holds extra text. The display should look and read exactly as it does today.

Today ShowLines clears lstRecords and then calls AddItems with a callback that appends FormatRecordLine(gRecordLines[i]) for every line. So every row is formatted before the list appears, and the list box holds that formatted text next to the raw lines in gRecordLines. I want the list box to hold the raw lines and format only the rows it actually draws. The list box therefore needs a way to be told how to turn a stored line into shown text, and its data() and List(i) must both return that shown text. That way anything reading rows through List still gets exactly what it did before.

The formatter has to take the pass percent as an argument instead of reading gTestPassPercent. It also needs to accept a string_view. TestPassedAt does the comparison. The one-argument FormatRecordLine and TestPassed keep their signatures but now hand gTestPassPercent to the new ones.

I capture gTestPassPercent by value when the list is filled, rather than letting the callback read the global each time a row is drawn. Otherwise a row scrolled into view later could show a different Yes or No than its neighbours. A test should pin down three things. First, List(i) equals the old eager format for both test lines ("T"/"U") and practice lines. Second, changing gTestPassPercent after ShowLines leaves the shown Yes/No unchanged. Third, Clear followed by setting the formatter resets the model cleanly.